When the agent is started with a run time (`-r`), the run is supposed to end on its own once that time is up. It doesn't always. If a plug-in never exits, or ZooKeeper is down and the agent is retrying the connection, shutdown can hang, sometimes forever. The end of the run time should stop running plug-ins and any waits exactly as a termination signal does, and the agent should exit with status 0 a few seconds later. A SIGTERM that arrives while that shutdown is under way should still be honoured, not ignored.

In `Driver`, the main loop checks whether `runFor` is non-zero and the deadline has passed, and if so it simply breaks. Nothing tells the tools that the run is over. `DriverTools` is then destroyed, and its destructor stops the plugin manager, then resets the scheduler, Kafka client and ZooKeeper client in turn. The plugin manager is built with a pointer to `m_interrupt`, so it probably ends plug-ins only when that flag is set. If a plug-in never exits, `Stop` waits on it. A ZooKeeper reconnection that is still retrying probably also checks only that flag, so it keeps retrying. So a run-time end that never raises the flag leaves the shutdown hanging on exactly the things the flag exists to release.

The signal path already solves this: a termination signal sets the flag and every wait that watches it returns. The simplest fix is to make the deadline behave the same way, by calling `tools->SetInterrupt()` just before the break. I could instead give the plugin manager its own timeout, or have the destructor kill child processes directly. But that would be a second way of ending things next to one that already works, and every waiting component would have to learn it. One flag, set by either cause, keeps the behaviour identical. It should also keep log lines like "Interrupted by agent shutdown." consistent between the two cases.

The second problem is in `~DriverTools`. It unregisters itself from `SignalControlUtilities` as its very first step. During the whole stop-and-reset sequence that follows, a SIGTERM has no tools to reach, so it cannot set the flag that those waits watch. I'll move the unregistration to the end of the destructor, after every member that could be waiting has been reset. `m_interrupt` is a member and lives until the object is gone, so a handler that runs during the shutdown still has a valid flag to set. I need to check that the handler touches nothing but the flag, because the plugin manager and clients are already gone by the time it could fire late in the destructor.

Edge cases follow from this. The run time can end while ZooKeeper is down and a retry pause is in progress. A pause of 5 s may run to its end before the flag is seen, so "a few seconds" has to allow for that. A SIGTERM that lands just after the deadline must not turn a normal exit into a signal exit. The status should still be 0, because the flag is already set and a second setting changes nothing.

Two end-to-end tests should pin this down, both with `-r 10`. In the first, a plug-in records its PID and then execs a long sleep. The agent must exit 0 no earlier than 10 s and under 16 s after the plugin monitor starts. It must log the plug-in's "execution failed. Error: Interrupted by agent shutdown." and must not log "Termination has been requested", because no signal was sent. Finally, `kill(pid, 0)` must fail, showing the process really was ended. That needs `<sys/types.h>` for `pid_t`.

In the second test, I stop ZooKeeper after the first heartbeat and wait for "Connection to zookeeper has been lost.". I run it twice, once with no signal and once with SIGTERM sent at about 10.5 s. Both runs must exit 0 in under 22 s and log the shutdown-interrupt message and "Stopping the Driver Tools.". Those two lines show the reconnection saw the flag and the destructor ran to completion.